The constant type in the chunk format still carries surface the emitter no longer relies on. A String constant can own its text as well as borrow it, so every constant, whatever its kind, carries a flag, a string_view and a std::string. The header also declares a name helper for the constant kinds and a hash that the chunk's current deduplication may not need. We want the constant to be a small value that only borrows its text. The header should promise only what the code does, so that readers and the serialiser work from one clear model.

Right now `Constant` holds `kind_`, an `owned_` flag, `bits_`, a `borrowed_` view and an `owned_text_` string. `text()` picks one of the two text fields depending on the flag, `owned_string` is the only way to set the flag, and the file comment says a String constant "may borrow its text or own it". With the disassembler moving under the tests' support directory and `mix_hash` going away from the hash helpers, the free function `name(ConstantDiscriminants)` and `Constant::hash()` probably have no callers left in the core. I still need to grep for `owned_string`, `hash()` and `name(` on the discriminants before I delete them. The test-side disassembler may want a kind name, and if it does it can keep its own.

So I cut the type down to one `text_` view that `string()` sets and `text()` returns. I keep the "must outlive the constant" note, because borrowing is now the whole contract. Any caller that builds text on the fly, for example after concatenating or unescaping, has to put the bytes somewhere that lives as long as the chunk, so I check each producer of string constants. I leave `operator==` as it is: bytes for strings, bit patterns for numbers, values for ordinals. I update the comment on `write_to` to say the bytes match the serialised layout. The error for a text longer than 32 bits stays.

Equality should get a test: `-0.0` differs from `0.0`, equal NaN bit patterns compare equal, and two strings that point at different buffers with the same bytes are equal. `write_to` output should stay byte-identical for each tag. For deduplication, one copy of each distinct text should come out in the chunk.